When a new product's yearly rate field shows "0,0", a single click into it selects the zero so that typing replaces it. This fails in two cases. If the field already has the focus from Tab and is then clicked, the zero is not selected. A double-click does not leave it selected either. In both cases what the user types ends up appended to the zero. Any click, second click or double-click into a field showing zero should select it, so the typed rate is the one stored.

Right now DbLineEdit sets selectOnPress_ in focusInEvent, and only when the focus reason is Qt::MouseFocusReason and ShowsZero() holds. The next mousePressEvent takes that flag with std::exchange and calls selectAll(). So the selection happens once, only on the press that gave the focus. If Tab already gave the focus, the flag is never set and a later click only places the cursor. A second click on an already focused field finds the flag cleared. A double-click also runs QLineEdit's own double-click handling, which probably reselects a word or resets the selection. A drag after the press can shrink the selection too.

I will drop the flag and key everything off the current state. On a left-button press, select all whenever ShowsZero() holds. Add a mouseDoubleClickEvent override that does the same after the base class runs. Add a mouseMoveEvent override that ignores left-button drags while the field shows zero, so the selection stays whole. Because the check depends on ShowsZero() and not on how the focus arrived, it covers Tab-then-click, repeated clicks and double-clicks alike. Once the user has typed something over the zero, ShowsZero() should be false, so ordinary mouse editing comes back. I will reword the ShowsZero comment to say this. focusOutEvent no longer needs to reset anything, and <utility> goes away. The test should loop over a plain click, Tab focus followed by a click, and a double-click, and check each time that the stored PriceEvolutionRate is 5.